Writing or copying a file atomically fails when the destination name is already at the file system's maximum name length. The temporary file built next to it gets a longer name than allowed. Long but legal names should work for both writing and copying, leaving no stray files.

Today temporarySibling builds its hidden name by putting a dot in front of the full last component of the path. It then appends another dot, 13 characters of a random UUID and ".tmp". If the final name is already as long as the file system permits, that temporary name goes over the limit. So creating it fails before the rename can even happen. writeFileAtomically and, probably, copyFileAtomically both go through this helper, so both break. I'll cut the kept part of the original name to 200 bytes, which leaves room for the prefix, the UUID slice and the suffix. The component only makes the name easier to recognise; uniqueness comes from the UUID, so cutting it loses nothing important. Whether byte truncation can split a multi-byte character still needs a look.

The test should write a file with a 255-character name. It should then copy it to a 254-character name, read back the contents and check that the folder holds exactly two entries. That last check confirms no temporary files are left behind.